The two expert account lists (municipal and school stage) each build their spec by passing a long positional initializer to accountListSpec, and they pull three separate shared helpers for columns and decoded fields. This is easy to misorder and repeats the shared column setup. I want one shared starting point for the expert lists, with each window naming only its own fields.

Right now the header exposes expertCalcFields, expertGridColumns and expertSheetColumns. TFormListExpertM and TFormListExpertS feed them into an AccountList brace-initializer together with object name, caption, query, file prefix and sheet title. Since these are positional strings, swapping the caption and the query would compile silently. The three helpers also always travel together, because both expert lists show the same columns. So I want a single function, expertList, that returns an AccountList with calcFields, columns and sheet already filled. The three helpers become static in the implementation file. Each window then sets its own fields by name on that AccountList and hands it to accountListSpec. TFormListSchool gets the same field-by-field style with its own coordinator columns. The header comment should now say lists fill an AccountList field by field.

While I'm in accountListSpec I also move to the ListSpec pieces it now offers. The inline isActive colour lambda becomes silverWhenZero(). The double click points at the toggle button's name. And exportNeedsRows is set. These probably keep the same behaviour, but that needs a look. A test should check that both expert windows still get identical grid and sheet columns, each with its own query and titles.